The bootdisk command line is awkward to script. It takes only "--name value", so "--name=value" and a "--" separator are refused. Output cannot be silenced or made machine-readable. ISO 9660 cannot be requested on CD images, and the read-back check after burning cannot be skipped. Error lines do not say which command failed. The help text should also line up in columns and list the exit codes.

Today ParseArguments in this header's implementation walks the words and takes an option's value from the next word. Bad words throw std::invalid_argument, and Main prints plain printf lines. TArguments records what was parsed, and the TFlag bits decide which options a command accepts. I am adding bits for --quiet, --json, --no-read-back and --iso9660, with matching fields quiet, json, iso9660 and readBack. readBack defaults to true, so the flag only turns it off. I am also adding a command field, so error lines and the interruption lead can start with the command's name. RunCommand fills it in before running the command rather than having ParseArguments do it. The parse comment should now spell out "--name=value" and the "--" rule. The command list is printed with "%-9s", which only handles the names. OptionsHelp needs alignment as well, and so does the new exit-code table. One shared AlignedColumns that starts the second column at the same place for every row covers all three.

Edge cases for the parser: a lone "-" is positional, and any word after "--" stays positional even if it looks like an option. Only words starting with "--" are split at '='. With an inline value the parser must not take the next word. A missing value should be reported by the option name, not by the whole word. Tests should cover "--payload=F" and "--payload F" giving the same result, "-- --yes" landing in positional, and --no-read-back clearing readBack. They should also check that a flag a command does not accept is still refused.